Panel controls are addressed by spelling out their names as strings, as in "ebTicksPerDay" or "cbWeekends", both in the fit code and in the analysis commands and menu. A misspelt name still compiles and only goes wrong at run time. Controls should be named in a way the compiler checks. The analysis tests must keep passing with the same behaviour.

Today ApplyFit, AnalysisCommands::RunFit and the AnalysisMenu handlers call panel.Text, SetText, SetChecked and SetDate with string literals. Even the local type lambda in ApplyFit takes a const char*. Any typo quietly misses its control. I am replacing those literals with a PanelControl enumeration, so every call site names something like PanelControl::ebSeed, and the lambda takes a PanelControl. Keeping strings and checking them against a table at run time would only move the failure, not remove it. The PanelControls accessors and any settings reading or writing that still keys on text probably need the matching overloads, and I still need to look at those.

In this analysis test file the only edit is the file-writing helper: every WriteBytes call becomes WriteFileBytes. I want the test bodies to stay otherwise identical. They still check that fit prints its "--start 2021-03-01 (not kept in a settings file), 400 days, weekends dropped" line, and that an unusable CSV gives status 1 for both fit and stats. Those checks are there to show that moving to typed controls leaves the printed --start line and the refusal path unchanged.